Two places in the code read text made of key=value lines, each with its own hand-written loop. They differ in small ways, so a fix to one easily misses the other. I want one shared line reader that both use. The tool settings must still be read exactly as they are read now.

Today ReadToolSettings splits the file text with getline. It skips empty lines, lines starting with '#', and lines without '='. It splits each remaining line at the first '=' and stores the pair in the map, so a repeated key keeps its last value. It never strips a trailing '\r'. ServiceDescription::Parse has nearly the same loop, but it drops the '\r', counts line numbers, and rejects the whole text on the first bad line with "line N is not valid: ...". I will put the loop in one shared parser. It takes a callback that returns whether the pair was accepted, plus two modes: skip or reject bad lines, and keep or drop carriage returns. I choose a callback over returning a map because the service parser must refuse unknown keys, and it must see repeated keys in order.

Here I pass skip and keep, and I ignore the error text. That keeps the current result for CRLF files and for lines that are not pairs, and the stored value still ends in '\r' as it does now. The test should check both modes: comments, the split at the first '=', empty key and value, a last line with no line end, CR handling, refused pairs, and the exact error text.